Interface specs configure controls through one central function that dynamic_casts each view to Label, Button, TextField, TextView, ImageView and so on, then reads that class's keys. Each control should decode its own interface keys, so subclasses and new controls can take part without editing a shared switchboard.

Today applyControlProperties in the toolkit file checks the view with a chain of dynamic_casts. For a Button it reads "title", "titleColor" (only when the key is present) and "font", and it applies the font to titleLabel(). The font and alignment helpers sit in an anonymous namespace in that file, so the control files cannot reach them. I am moving these helpers into the interface-values header and giving View a decodeInterfaceKeys override point that handles the common keys, like frame, colours, alpha and autoresizing. Each control then overrides it and calls its base class first. That way Button still gets the Control and View keys before its own.

For Button I keep the same rules as before. A title is set only when present, titleColor only when the key exists, and the font goes to the title label, not to the button. A test should decode a Button spec with title, titleColor and font and check that the label has those values. It should also check that base keys such as frame still apply.